The engine is about to report each finished round to its observer: a round report with the firmware before and after, the exit code, the message and the timings. The auto-presser sits in front of the real observer and forwards every report by hand. It would need one more hand-written forwarder for this report, or the report would silently stop at the default no-op. Every observer placed in front of another should pass all reports on, including ones added later, without each wrapper repeating the same boilerplate.

Today AutoPresser derives straight from EngineObserver and keeps its own next_ reference. It implements every virtual except ready. Most of them, such as header, instrumentFirmware, scene, notice, the three progress reports and ended, do nothing but call next_. Only stage, uninterruptible, timer and closeAsked add work: they pick the button state, track the timer period, or tell the input that a close was requested. The engine is gaining a roundEnded report with a default empty body. Because of that default, nothing would force AutoPresser to override it, and rounds would quietly never reach the real observer.

I'd rather not add yet another forwarder. I want a relay base in the observer header that passes every report, including ready and roundEnded, on to next, and AutoPresser derives from it. It then keeps only the four overrides that do extra work. Each of those calls the base version first, keeping today's order: hand the report on, then act. The hand-written forwarders and the next_ member go away, and the base constructor takes next in the initializer list. The base is initialized before resources_ and the other members. That matches declaration order, so no reorder warning appears. The presser_ thread is still constructed last, so it only starts once everything it touches exists.

One behavioural point needs checking. ready() now comes from the relay and forwards to next. I have to confirm that AutoPresser does not depend on some other answer there. A test should put an AutoPresser in front of a recording observer. It should check that roundEnded, ended and the other reports arrive unchanged, and that stage and timer still drive the automatic press.